Some transition dispatch rows leave their variant empty, and their routines work out what to draw from the run's transition number. The catalogue should be the single place that says what each transition draws. Every row should name a variant that distinguishes it from the other rows of its routine.

Today rows such as the Bitmask and Pixelate ones carry an empty TFXVariant with manner None. The comment on TFXManner says families that tell their variants apart themselves leave the variant empty, and the straight-line routines read the transition number from the run. So the catalogue alone can't say what a row draws, and a routine run under another number could silently draw the wrong thing. I am widening TFXVariant with more manners, a Both axis, a Scattered side, and Across, Shape and Turn fields, so that every family can be described. Each routine then reads only its row's arguments and variant. I prefer this to adding a per-family tag elsewhere, because the variant is already compared by defaulted equality.

The catalogue test should pin two things for every transition from 1 to FXLastTransition. First, the manner is never None. Second, no earlier row has the same routine, variant and resource. Rows like the Bitmask ones share a variant but differ by resource, so the resource has to be part of that comparison. A frame test should also run each routine by hand on a run carrying another transition's number, wrapping to 1 at the last one, and expect the same frames as the normal run. The now-unneeded catalogue include in the straight transitions and the header comment need updating too.